The drug list import only accepts UTF-8 text separated by commas. That is not what people actually get out of Excel. Saving as "Unicode text" produces UTF-16, the Arabic Windows code page is common, and many locales use semicolons or tabs as separators. These files get rejected, or their cells are reported as "not valid UTF-8", even though they hold a good list. The import should accept these forms and build the same database from each of them. The update question should also tell the user which encoding and separator the list was read with, so that a misread list can be caught before it replaces every drug.

Today the confirmation text from drugUpdateQuestion reports how many drugs the new list has and how many the current database has. When a cell fails to decode, the error comes from notUtf8, which names UTF-8 in its fixed wording. Both texts assume a single input form. The reading side in druglist is being moved into a separate CSV reader, and that reader will detect the byte order mark, fall back to Windows-1256, and pick the separator. Once that happens, the user-facing texts have to be able to name whatever form was detected.

I'm giving drugUpdateQuestion a third argument, a prepared description of the form, and adding a line to the question that shows it. The description is built by drugListForm from an encoding name and a separator name. I'm keeping each name as its own small function rather than having the reader format strings itself, so all wording stays in the texts header. The encoding names (UTF-8, UTF-16 LE/BE, Windows-1256) are Latin technical names, so the catalogue should register them as English. Comma, semicolon and tab get Arabic names, and the tab name keeps "Tab" in parentheses so users recognise it. I considered having the reader pass a raw enum into the texts, but the texts layer deals only in strings and counts, so the caller maps the enum to a name.

notUtf8 turns into textNotInEncoding, which takes the encoding as a parameter. The same fault can then appear for Windows-1256 or UTF-16 input without a false claim about UTF-8. Its catalogue entry no longer needs the "UTF" exception, because the encoding now arrives through an argument. Every caller of the old name and of the two-argument question has to be updated. That includes the catalogue entries, which pass placeholder arguments.

For tests, one list should be written in every encoding and with every separator, including the BOM and no-BOM UTF-8 variants, and each variant should produce the same drugs as plain UTF-8. The old "invalid UTF-8" bad-line case no longer holds as a bare row, because a byte like 0xE9 may simply mean the list gets read as Windows-1256. Faults specific to the other forms deserve their own cases.